When the app starts after a crash or kill, sends from the earlier run are reconciled only in part. A mail the server already accepted gets its Sent copy queued, but its draft is left to be marked failed, and no outreach record or follow-up update is made. Sends that were cut off while the server had not yet answered are told to check the Sent folder, even though no copy was filed there. The start-up repair should finish accepted sends the way a normal send finishes them. Sends whose fate is unknown should get an honest warning that a resend may reach the recipient twice.

Today `repair_interrupted` takes an `int64_t` count from `recover_send_journal` and adds it to `n`. If that call fails, the transaction is rolled back. Then it runs `fail_interrupted_drafts` and `fail_interrupted_followups` and ignores the result of `commit`. For an accepted entry, the journal recovery only queues the Sent copy and leaves drafts in "sending". The draft sweep then fails those drafts, so the user sees a failure for mail that actually left. The fix belongs in the journal: an accepted entry should go through the same `parse_sent_mail` and `file_accepted_mail` that the send path uses, and its claimed draft should be deleted and its follow-up marked sent. Reusing those functions is better than writing a second copy of the filing logic.

Deleting a draft has a network side effect: removing its server Drafts copy. That must not happen under the database lock, and it must not happen before the settling is committed. So `recover_send_journal` returns a `JournalRecovery` holding the `failed` count and the `(account, Message-ID)` pairs. In `repair_interrupted` I clear that list if `commit` fails, and otherwise call `spawn_remove_server_draft` for each pair once the lock is released. If the recovery itself fails, `recovered` is never assigned, so the list stays empty. Tests should pin down four things: an accepted entry ends with its draft gone and its outreach record advanced exactly once; no removal is spawned when the commit fails; a delivering entry gets `kCutOffMayHaveLeftText`; and an entry whose bytes are unreadable still falls back to the old handling.